The Help Contents menu command does nothing in the main window today. It is neither handled nor enabled, so users have no way to open the program's help book. Choosing Help Contents should open the help at its first topic. The help window should also reopen at the size and position the user last gave it, so the setting carries over between sessions, as the main window's own placement already does.

CMainFrame::OnMenu dispatches commands such as kAppExit, kAppAbout and kToolPalette, but it has no case for kHelpContents. OnUpdateUi enables kFileOpen, kAppExit and kAppAbout unconditionally, and kHelpContents is missing there too, so the menu item probably appears disabled or does nothing. The help controller itself goes in a separate module that creates the wxHtmlHelpController lazily and turns help off for the run if the book is missing. In the frame I only need to include its header and route kHelpContents to ShowHelpTopic(this, 0). I enable the item unconditionally, as About is. If the book is absent, ShowHelpTopic simply returns 0. I would rather not grey out the item by probing the file system on every UI update.

SavePlacement already writes the main window's "Dimensions" and the maximized flag. It is the natural place to also call SaveHelpWindowRect, so the help frame's rectangle is saved alongside them. That function does nothing unless the controller exists and help was shown, which covers the usual case where help was never opened. A test should check three things: Help Contents is enabled, invoking it with no book present leaves the app stable, and closing after viewing help writes "Help Dimensions", while closing without viewing help does not.